The engine core reaches directly into OpenGL, GLFW, the Graphics and Window systems and the Camera component just to clear, finish and present a frame. It also spells screen names and load modes with bare strings and magic values such as "loading" and ScreenMode. Because of this the core cannot run or be built without those subsystems. Frame clearing, drawing completion and buffer presentation should be supplied by whichever systems own them, and the core should keep its existing order.

Right now Engine::DrawFrame calls glClear and glClearColor itself, then updates the current space. After that it looks up Graphics with TryGetSystem and steps graphics->currentCamera a second time, which the comment notes happens even though the draw pass already stepped it. Then it calls glFlush and glFinish. PresentFrame looks up Window and calls glfwSwapBuffers on its handle. That pulls GL/glew, GLFW, Camera, Graphics and Window into the core. I want the engine to expose hooks: clearFrame, finishDrawing and presentFrame. It should invoke them through CallHook in the same order, so a missing or cleared hook is simply skipped. I'm choosing hooks over keeping the TryGetSystem checks because those checks still force the includes. Graphics installs the clear and finish hooks in Initialize through HookIntoEngine. Window installs presentFrame and nulls it in Shutdown. GameplaySystem similarly owns loseRequest. The second camera step moves into the finishDrawing side, and I need to check that it is still done there so camera behaviour doesn't change.

LoadFirstLevel should use ScreenName::Loading and LoadMode::Screen from the shared fixed-names header, not a local string constant. ReleaseRemovedSpaces still runs after presenting. A test should check three things. First, the hooks fire once each, in clear, update, finish, present order. Second, a frame with no hooks set runs without crashing. Third, the first level loaded is the loading screen in screen mode.